The benchmark suite measures refilling the contact name list but not stepping through contacts one by one. That is the most common thing a user does in the contact editor: move to the next entry, find it in the dynaset and show it in the fields. Without a measurement, slowdowns in that path go unnoticed. I want a benchmark that times moving to the next contact, including showing the record.

The existing benchmarks in this file use the shared window fixture to open the TDATA editor and time a full name list refill. Nothing times a single step. The editor exposes MoveFirst, MoveNext, selectedIndex and names(), so I can drive it the same way a user pressing "next" would. Each MoveNext selects the next entry, looks it up in the dynaset and fills the boxes. To be sure the show step really runs, I read the FORNAVN line edit's text and pass it to DoNotOptimize. That needs the QLineEdit include.

The edge case is the end of the list. Once selectedIndex reaches the last index (count minus one), another MoveNext would not exercise the normal path. In that case I pause timing, call MoveFirst and resume, so the wrap-around stays out of the measurement. If TDATA fails to open, the benchmark skips with an error rather than crashing. Before the loop I process events so the window is settled. The counters report the entry count and the number of dialogs shown, matching the refill benchmark. A dialogs value above zero would flag an error popping up during the run.